Importing a Python module from C++ is written out by hand all over the extension. Most places pair `Ref::steal` with `PyImport_ImportModule` directly, and the runtime metadata code keeps its own private `import` helper that does the same thing. I want every module import in the native code to go through one shared path under `py/`. That keeps the code consistent, gives us a single place to adjust import behaviour later, and stops each file from re-wrapping ownership of the result.

Right now the runtime metadata code defines its own anonymous-namespace `import(const char*)`, which returns `Ref::steal(PyImport_ImportModule(name))`. It uses that helper for `vesh.version`, `vesh.git`, `sys` and `platform`. Each caller checks for a null `Ref` and turns the pending Python error into `Err{take_python_error()}`. Elsewhere the same steal-and-import pairing is spelled out inline: the fork gate, trace persistence, the profiler, callback registration, plugin loading, the serializer state, `opcode` lookup, and the threading check. There is no real bug here. The problem is duplication: one private copy of the helper, plus many inline ones.

My plan is to move that helper into the `py` layer as `py::import_module`, alongside `py::Ref`. It should keep exactly the current contract: it returns an owned `Ref`, that `Ref` is empty on failure, and the Python error is left set. With that contract, every call site keeps its existing null check and error handling unchanged, including the chained ternaries in `register_fork_gate` and `is_dummy_thread`. I prefer this to keeping the local `import` in this file and copying it to the others, because a shared header ends the drift. I also prefer it to having the helper return a `PyResult`, since most callers use `Ref`-based checks and some run in contexts that don't use `PyResult` at all.

To make the change, I add the new header, include it in every file that imports a module, and delete the local `import` function here. A test should pin down two things. A successful import yields a non-null module. A missing module name yields an empty `Ref` with the Python error still set, so `take_python_error` and `fetch_error` see the same exception they see today.